Today the operator can only get a photo printed by cropping it to the format's proportions. Some customers want the whole picture with nothing cut off. That is currently impossible without editing the file elsewhere. The wanted behaviour is that a photo can be printed whole, on white paper of the print's proportions, in the current format and frame orientation. The operator should be able to do this for one photo with a button or the F key, and for every unprocessed photo at once. Each result should be undone with Ctrl+Z like a crop.

The main form handles a single photo with do_crop, which ends in crop_page: pixels, code, mark, thumbnail. The batch path is crop_allClick, which takes each unprocessed page, picks its orientation (each photo's own when auto_orientation is checked, otherwise h_or_v), selects an automatic frame and crops. There is no way to keep the whole picture. I want a sibling operation that pads the image onto a white canvas computed by fit_canvas for the format code and orientation. It should then record the result through p->crop_done, photo_edited and refresh_thumb, so undo, marking and statistics work as they do for a crop. Poor resolution is judged from the effective dpi of the canvas size.

Rather than copy the batch loop, I'll turn crop_allClick into process_all(bool whole), with fit_allClick as a second thin caller. The confirm text differs: the fit question also states the orientation. follow and chosen are read before the dialog for that reason. The single-photo fit_photo mirrors do_crop's follow-up. It advances with find_next when next_photo is checked, otherwise it calls Fit on the view, and then it runs get_stat. The header needs formats.h for Orientation, two new buttons (fit_all, bbb_fit), and F added to the keyboard map.

Edge cases need care. A photo already fitted must be refitted from its photo part only, not from its old paper. If the page's tag already equals the code and the canvas equals the whole image, there is nothing to do and no undo step should be created. PadTo can fail, and then nothing is recorded. The face cache key must include the canvas offset and size, or a padded picture reuses stale face boxes. Tests should pin down that the canvas has the print's proportions, that refitting is idempotent, and that one Ctrl+Z restores the photo.